The linter repeats its full per-line work for element lines that are only fixed text, even though no check reads anything from them. Those lines should be passed over cheaply, while element positions, line counts and findings stay exactly the same as today.

Today Observe gets cached per-element Facts through FactsOf as a const reference. It then builds a Site, calls ObserveElements and runs the structure checks on every line, whatever the line holds. For a line that has no statement, a fixed end, role kNone, no truths, writes or slots, and pieces that are all literals without '%', none of that work can produce a finding. I plan to mark such Facts as a fixed block when FactsOf computes them. Observe will then only advance index_ and add the block's line count to lines_. It skips this only when not continuing_, because a continuation still needs the normal path.

The block text is identical every time, so I cache its CountLines result in the Facts, with UINT64_MAX meaning it has not been counted yet. This means FactsOf and recent_facts_ have to hand out non-const Facts. I could keep the count in a separate map, but that adds a second lookup. When FactsOf rebuilds the Facts after a name or attribute-count mismatch, the aggregate initializer must also reset the two new fields.

Two points still need a look. The flag reads f.row->role, so I must check that row cannot be null where the flag is set. I also need to confirm that skipping ObserveElements changes nothing. Tests should check that a repeated fixed line gives the same findings and line numbers as before, that a line containing '%' still takes the full path, and that continuation lines are unaffected.